The sensitivity adjustment's measuring area {1360, 862, 300, 300} and its other shooting settings are typed out again in the dialog and in several test files. If the dialog's area ever moves, the tests can quietly keep measuring a different window. The dialog and its tests should use one shared definition.

Right now CSensitivityDlg keeps its own kAdjustArea, kCheckArea, kShutter (24), kIso200, kIso1600 and a CodeOf helper in an anonymous namespace. The tests repeat the same rectangle as a braced literal. This command-block test passes {1360, 862, 300, 300} to CaptureAndMeasureAveraged twice. The sim link test does the same with CaptureAndMeasure. The profile reach test keeps its own kSensArea, kFlashArea and raw 72/108/24. Nothing ties these copies together, so a change to the dialog would leave the tests checking an area the product no longer uses.

I'll move the shared shooting constants into a header, camera/shooting.h. The dialog and every test will include it, and the tests will name kSensAdjustArea instead of the literal. The test doesn't depend on the rectangle's coordinates, only on the driver traffic and the rounding. So behaviour should not change. The Gr expectations of 101 and 100 and the 24 sent commands must stay as they are. The include has to be added to each file that uses the header.